The test's store wrapper, which counts batches and can be slowed down or made to fail, spells out by hand every HighscoreStore method it only passes through to an inner memory store. Whenever the store interface grows, this test fixture breaks or drifts. The pass-through part should be shared, so the wrapper only states what it changes.

WatchedStore derives straight from HighscoreStore. It overrides store() to sleep for `delay`, to fail when `failing` is set, and to record batch sizes. Then it writes out top, forEach and remove, each just calling `inner`, which it owns as a memory store made with makeMemoryStore({}). The store interface is probably growing, with blocking, restore and in-memory SQLite work going on alongside. So each test store like this would otherwise need more hand-written forwarding, and a forgotten method would fail to compile or would silently differ.

I'll move it onto a shared test::ForwardingStore base from a tests/server header. That base has to provide `inner` and forward every method by default. WatchedStore then keeps only its store() override and its own members: delay, failing and batches. I still need to check that the base's `inner` is accessible from a subclass and holds a memory store, since store() keeps calling inner->store(entries). The existing tests on batching, slowness and failure should pass unchanged. That shows the forwarding behaves the same as before.